Users can save their own presets, but loading one does not act as a single undoable host gesture. The plug-in also cannot tell which preset is loaded, and does not remember it across save and restore. LV2 hosts never learn parameter values that did not change. The render command only accepts factory programs by name or index. Loading a user preset should be one undoable step and should be remembered in saved state. LV2 hosts should always see current values, and render should take a user preset by name or by file path.

Today the processor header exposes only factory programs through setCurrentProgram, and the state calls simply copy or replace the apvts tree. Nothing tracks which preset is in effect. Setting values one by one would give a host many separate undo entries, so I'll add loadUserPreset. It begins a gesture on every parameter in Params::table before any value moves and ends them all after the last value is set, so hosts that group overlapping gestures undo it as one. I'll keep a LoadedPreset member that records the name from the constructor, from program changes and from user loads. getStateInformation writes it into the tree and setStateInformation takes it back out. State from an older build names no preset, so in that case I fall back to the current program's name.

JUCE's LV2 wrapper only forwards values that actually change. So a private announceValuesToLv2Host re-sends every value, and it is gated on wrapperType_LV2 because VST3 would treat those messages as user edits. The render tool should resolve a preset as a file path first, then as a factory program, then from the preset folder by name. Tests should pin down two things: by-name, by-file and explicit --set renders produce identical output, and a bad or missing file reports a clear error.